The worker that reads a photo in the background has no test, though its save and adjusting siblings do. Four things about it should be pinned down. Its result must reach the main thread queued, before the thread finishes. A photo tagged with an orientation must come back upright. Whatever the file's own format, the picture must arrive as ARGB32. A file it cannot hold must give an empty image rather than a crash or a huge allocation: a file whose header claims an enormous size, a file that is not a picture at all, and a missing file. This matters because the read path faces untrusted files from disk.

This test file already checks the save and adjusting workers. A `runOnOwnThread` helper starts each worker the way a creator would, and a `Log` records the order of events and whether the result slot ran on the main thread. The read worker fits the same pattern. I want a small `readOnOwnThread(path)` that connects `readFinished` to a receiver. It logs "result", notes the thread and keeps the image. Then it expects the events to be exactly "result" followed by "finished". Returning the image lets each case make its own checks without repeating the wiring. The header comment at the top of the file gains the word "read".

For orientation I write a 40 x 20 JPEG with `QImageWriter::setTransformation(TransformationRotate90)` so the file carries the tag. Its top-left 20 x 10 block is red on a blue field. Rotated 90° clockwise, a stored pixel (x, y) lands at (19 − y, x). So the upright picture is 20 x 40, and the red block covers columns 10 to 19 and rows 0 to 19. Pixel (15, 5) is then red and (5, 5) is blue. JPEG is lossy, so I judge by the dominant channel above 150 rather than by exact values.

For format I save the same picture as a PNG after converting it to RGB888. The reader then cannot simply hand back what the decoder produced. I expect ARGB32, and the image must equal the stored one converted to ARGB32. PNG is lossless, so exact equality is fair here.

The oversized case is the interesting one. Building a real 40000 x 40000 picture would itself take gigabytes, so I fake the header instead. I save a 1 x 1 PNG into a `QBuffer`. Then I overwrite the IHDR width and height, which sit at offsets 16 and 20 after the 8-byte signature and the 8-byte chunk length and type. I write them big-endian with `qToBigEndian`. The chunk's CRC has to be recomputed over the type and data, 17 bytes from offset 12, and stored at offset 29. Otherwise the decoder would reject the file for a bad checksum and the test would pass for the wrong reason. I write the PNG CRC-32 by hand with the reflected polynomial 0xEDB88320 rather than pull in zlib. The pixel data is only one row of a 1 x 1 picture, so only a reader that trusts the header and allocates up front would get hurt. 40000 × 40000 at four bytes per pixel is far past any sane allocation limit. The new photo reader probably checks sizes against its `AllocationLimitMiB` before decoding, and this case should land on that refusal.

The other two refusals are cheap. A ".jpg" holding a plain sentence checks that a wrong extension does not fool the reader. A path that does not exist checks the open failure. All three must come back null, and I wrap each in `SCOPED_TRACE` so a failure names its file. They still go through `readOnOwnThread`, so the refusal also has to arrive queued before "finished" and not be skipped.

The file needs new includes: `QBuffer`, `QImageWriter`, `QtEndian`, `cstring` and the read worker's header. The fixtures go into a `QTemporaryDir`, so nothing is left behind. The whole thing is one test, since the fixtures share a directory and all go through the same helper.